Several sources don't match the project's formatting style. Include blocks mix C++ standard headers in among system and library headers in no consistent order. A few lines run past the column limit, for example the long `X509_NAME_add_entry_by_txt` and `PEM_write_PrivateKey` calls in the self-signed certificate writer. Wanted: these files reformatted to the configured style, with no change in behaviour, so the formatter check stays quiet and later diffs show only real edits.

The certificate writer includes its own header and then lists `<cstdio>` and `<memory>` before the OpenSSL headers. The formatter's include ordering wants the angle-bracket system and library headers such as the OpenSSL ones first, with the C++ standard headers after them. Two calls also overrun the column limit. The first is the `X509_NAME_add_entry_by_txt` call that sets the CN to 127.0.0.1. The second is the combined `!keyFile || !PEM_write_PrivateKey(...)` test with its trailing `return false`. The fix is to let the formatter decide where to break. It wraps the last argument of the first call, and it moves the `return false` onto its own indented line while keeping the whole condition on one line.

I am not hand-tuning the breaks or reordering includes by taste, because the point is that the tool's output becomes the baseline. Anything it would rewrite again would keep the check noisy. The same pass touches the simulator, the HTTP server and the web config, covering include order, wrapped initializers, aligned comments and wrapped lambdas. Nothing semantic changes: arguments, return paths and the order of operations stay identical. No new test is needed. The existing certificate and server tests should still pass unchanged, and a formatter dry run over these files should report nothing.